When the source's sampling rate differs from the rate the MP3 settings ask for, the MP3 writer should resample the audio before LAME encodes it. This should also work when a long input is split for parallel encoding, so that every path produces the same correctly timed output.

SampleChain takes an input rate and channel count and sets rate_ and channels_ from them. Stages added through add() can then change both, and outputRate() and outputChannels() report the result. Once a stage has changed the channel count, the chain no longer holds the count it started with. The MP3 writer probably needs both counts if it puts a resampling stage ahead of LAME and splits long inputs across segment encoders. It has to interpret incoming frames by the channel count of the source, not by what the chain emits. So I keep a separate inputChannels_, set once in the constructor, and expose it through inputChannels().

I am not storing an input rate for now. The writer is probably given that rate directly. The chain's own behaviour stays the same. Tests should check resampling to exactly round(frames × new rate / rate) frames against plain libsoxr, check the error near segment joins, and use the new hash for the mono 22,050 Hz source encoded at 44,100 Hz.